A slice's event queue has no upper bound today. When an operator falls behind, peers and generators keep handing it events and the queue, and the node's memory, keep growing. Delivery should slow down while any local slice holds more queued bytes than the configured bound, and pick up again once that slice has drained well below it. Separately, an exception from an operator call (process, generate, state access, or checkpoint/restore state work) can unwind through the slice with bucket or queue locks still held. Such a failure should instead log one clear line and stop the node, so recovery takes over.

Right now `process(bufferGC)` adds the event's bytes to `eventQueueSize` under `eventQueueLock` and unlocks. `process()` locks the queue, takes events, unlocks and calls `flowController->onProcessComplete`. Nothing compares the size to a limit. The `FlowController` is built from the task counts, the layer and the slice only. In `serializeStateBucket`, the bucket lock is taken and `op->serializeState` runs on a raw `new` list, so an exception there leaves the lock held and leaks the list.

I want a per-slice over/back state with hysteresis. The slice goes over when `eventQueueSize` exceeds the bound's byte count. It comes back only at or below half of it, so it does not flap at the edge. A `queueOverBound` flag is set and cleared under the queue lock, but the report to the shared bound object happens after that lock is released. That keeps the layer type's queue lock from nesting with whatever `QueueBounds` locks internally. The bound object comes from the layer when it is a `LayerBase`. Other layers, such as a test's neighbour layer, get null and stay unbounded. The over check tests for null, and the back check can rely on the flag never being set in that case. A slice destroyed while over must report itself back, or it would hold everyone else forever.

The slice has to push back on its sources, and blocking the delivering thread inside the slice would stall an I/O thread. So on each delivery that leaves the slice over its bound, I only note the slice for the delivering thread, and the node holds that peer's next read until the slice is back. A slice that has not started processing drains nothing. Its held peer may be the one bringing the start or remove request, so `noteDelivery` skips it. Generators are throttled through the `FlowController`, which now receives the bound object.

For operator failures, the engine keeps bucket locks, queue locks and counts that cannot be repaired after an arbitrary throw, so ending the node is the honest outcome. A small template wrapper runs the call and, on any exception, calls a `[[noreturn]]` handler. That handler rethrows to get the text from a `std::exception`, a thrown `core::lang::Exception*`, or an unknown type. It names the operator through `Directory`, falling back to the numeric id, and exits through `core::System::exitOnFatalError` without unwinding. I still add scope guards: one in `process()` releases the queue lock and ends the request with no more work, and one in `serializeStateBucket` releases the bucket lock, with the buffer list held by a `unique_ptr`. Exceptions that do not go through the wrapper then leave nothing held.

Tests should pin down the `FlowController` sequences. A generator call with more work is held while a slice is over and comes back on BACK. Held requests resume within the task limit. A start while held tops up, after which the held request finds the limit reached. Only the last slice to come back resumes work, and a call with no more work is never held. The half-bound hysteresis and the release on destruction deserve cases of their own.